When the program runs under a user-mode emulator that keeps its own library root (for example qemu with -L), `open_directory_path` walks the path from the real filesystem root. The emulator, however, maps absolute names into its own root, so the directory that gets opened or created differs from the one the rest of the program sees. The function should resolve a path the same way an absolute open would. Plain native runs should keep working as they do today.

Today `open_directory_path` opens "/" and then walks each component with `openat` relative to the previous descriptor, creating missing components with `mkdirat` when `create` is set. It rejects ".." with EINVAL and stats each step. The trouble is the starting point. A literal open of "/" under qemu -L is root's own directory, but the emulator redirects absolute names like "/foo" into its library root when that path exists there. Anchoring at a real "/" descriptor bypasses that redirection, so the walk and the program's other absolute opens can end up in different trees.

My fix is to resolve the first component by its absolute name, "/" + part, and to resolve the rest relative to that. I use `AT_FDCWD` as a "nothing opened yet" marker. `openat` and `mkdirat` ignore the dirfd for absolute names, so `AT_FDCWD` works for that first call. The loop condition has to accept `AT_FDCWD` as well as non-negative descriptors. Every `close` must skip it: the ".." rejection, the mkdirat failure path and the hand-off to `sub`. Opening "/" and only then switching to relative names would reproduce the bug, so that is not an option.

The edge case is a path with no real components, such as "/" or "/./". The loop then never replaces `AT_FDCWD`, and I have to return `open("/", flags)` rather than the sentinel. Tests should cover nested creation, existing directories, "..", and the bare "/" case returning a real directory descriptor.